When the source file's path holds a name in GBK bytes, the main window's path caption should show it as readable Chinese. The start command must still get back the exact original bytes. Otherwise it cannot reopen a file that it can only reach by those bytes.

The caption is set through setLab1Caption from a byte string and read back through lab1Caption. For a plain ASCII path like "/tmp/a.bin", the label's displayed text equals the path and the tooltip keeps the size text. A GBK name such as "/tmp/\xC4\xE3\xBA\xC3.bin" is probably decoded as if it were UTF-8 today, so it reads as garbage. If lab1Caption rebuilds the path from the label's text, the bytes likely do not come back unchanged either.

I want the label's text to be the GBK reading, "/tmp/你好.bin". The caption getter should hand back the stored original bytes rather than re-encode what is shown. Decoding and then encoding is not guaranteed to round-trip for every byte sequence, and the shortened display text differs from the full path anyway. ASCII paths and the tooltip must behave as before. The test should pin both sides: the label's text() reads as Chinese, and lab1Caption() equals the exact input bytes.